A table's structural index bag is not reliably found on case-sensitive shares. When the bag is spelled in a different case from the table file, other readers miss it. New bags should be named to match the table's own spelling, and opening should still find existing bags in any case.

I need one place that decides a table's bag name, so that creation and opening agree. The name keeps the table path's base spelled as the table spells it and swaps the extension for ".cdx". The only case choice is the extension: if the table's extension has no lower-case letters, the bag gets ".CDX". I have to find the extension carefully. A dot is an extension separator only if it comes after the last slash. Otherwise a dotted directory with an extension-less file would cut the path in the wrong place. A table with no extension keeps its whole path and gets lower-case ".cdx". An extension made only of digits counts as upper-case under the none-lowercase rule.

Opening is a separate case. An existing bag may be spelled differently, so I pass the new-style name through fsutil::resolvePath to match a file that exists in another case. I should check that resolvePath behaves that way and leaves the name alone when nothing matches. The places that currently build bag names by hand still need a look so they can call these helpers. Tests should pin down "T.DBF" giving ".CDX", "t.dbf" giving ".cdx", a dotted directory with no extension, mixed-case extensions, and finding an existing bag whose case differs.